The platform's local pipe tests borrow their temporary folder, stale-socket maker and listening-socket helper from the presence test fake for Discord. That couples the platform tests to presence code and ties the helpers to Unix sockets. The Discord fake is being made to serve whatever endpoint the system uses (a Unix socket on Linux, a named pipe on Windows), so those Unix-only helpers are leaving it. The local pipe tests should keep working and keep checking the same behaviour, using shared test support that belongs to neither area.

Today this test file includes presence/tests/fake_discord.h only for three things. It takes `TempFolder`, a ScratchFolder with a short "vp-" prefix that also has a `string()` accessor. It calls `make_stale_socket` to leave a socket file nobody listens on. It calls `listening_socket` to build the peer in the `Connected` fixture. Those helpers are being removed from the presence fake, because it now takes a plain string folder and runs through a pipe server abstraction. The local pipe tests would stop compiling, and they were never really presence tests.

I'll include the shared support headers directly: support/pipe_server.h, support/posix/unix_socket.h and support/scratch_folder.h. I'll define a small local `TempFolder` that derives from `velmora::testing::ScratchFolder` with the same "vp-" prefix, since short names keep socket paths inside the system limit. I won't keep a `string()` alias, so call sites use `text()` instead. The stale endpoint now comes from `velmora::testing::make_stale_endpoint`, and the listener from `velmora::testing::listening_socket`. Both take strings, so the paths built from `path()` need `.string()`. I'm choosing the shared posix helper over re-creating a socket-binding snippet here, because duplicating bind code in a second test file would drift.

Behaviour should not change. The "stale" and "plain" cases must still fail with the same system text, and "plain" must still report "Connection refused (os error 111)". The `Connected` fixture must still accept a real peer. Before relying on the new helpers, I still need to check that `listening_socket` actually listens, and that `make_stale_endpoint` leaves a file behind on posix.